Moving blocking work onto a worker thread is done in several inconsistent ways. The transcription code has a careful helper that carries any exception back to the awaiting coroutine and works around GCC 12 coroutine bugs. The audio-sample join and waveform code builds its own QtConcurrent futures, with its own exception plumbing or none at all. The waveform path loses any exception that isn't a QException. Every caller should get the same behaviour: run on a chosen pool, resume with the value, and rethrow whatever the work threw.

Right now the transcription `offThread` wraps the work in a lambda. The lambda runs on `transcriptionPool()` through QtConcurrent::run and packs either the result or a `std::exception_ptr` into `detail::OffThreadOutcome`. The coroutine awaits the QFuture and rethrows or returns. The exception has to travel in the value because a QFuture keeps only QException subclasses intact. The AudioSamples `join` repeats that idea by hand with a `QFuture<std::exception_ptr>`. Its `waveform` awaits a bare `QFuture<QList<double>>`, so a failure in `AudioWaveform::bars` probably doesn't reach the caller intact.

I'll move the whole mechanism into a shared media header, OffThread.h, as an `offThread` that takes the pool as its first argument. The transcription version then becomes a thin forwarder passing `&transcriptionPool()`. It keeps its dedicated pool so long waits never starve Qt's global pool. AudioSamples calls the same helper with `QThreadPool::globalInstance()`, which keeps it on the global pool. The header here then needs OffThread.h plus QThreadPool instead of the QCoro and QtConcurrent includes. The GCC 12 caveat still applies: lambda temporaries inside coroutine bodies get their captured copies miscounted. So in AudioSamples the work lambdas are built in plain functions (`joining`, `barsOf`), not inline in the coroutine.

Edge cases are void work, where `join` has no value to move out, and exceptions that aren't QException. Tests should check that a std::runtime_error thrown inside the work is rethrown to the awaiter for both void and value-returning work, that values arrive unchanged, and that transcription work still runs on its own pool.